The check test file does not follow the layout the rest of the project's tests are moving to. The anonymous namespace opens with its brace on the same line. Several QTest::newRow data rows run past the column limit, and the wrapping is uneven: some rows put the whole stream on one long line, others break in odd places. Please bring this file into the same style as the other test sources so that a formatting pass leaves it untouched and reviews show only real edits. The change must be layout only. Every test row, SQL statement and expected message must stay exactly the same.

Right now this test file opens its anonymous namespace with the brace on the same line, and the data functions problemsReported_data and pictureSignature_data hold several rows that go past the column limit. Some examples are the "texts differ" expectation, the "question type unknown"-style row whose png and QStringList sit together on one line, the "rows out of ID order" INSERT statement, the "exhibit missing" expectation and the tblRandom "note" message. Others are wrapped by hand in a way the formatter would not produce, such as "reveal table missing" and "JPEG without a segment", which break the stream after the first operands and line the rest up under the row name.

The reason to fix this is consistency. The other test sources get the same treatment: the dialect test, the score sheet test and the new store test all place the namespace and class opening brace on its own line and wrap long streams the same way. If this file is left as it is, the next formatting run rewrites it as a side effect of some unrelated edit, and that diff hides the real change. So I reformat it now, on its own, with no change in meaning.

I could have shortened the long messages or pulled them into named constants to fit the limit. That would change how the test reads, and it would move expected text away from the row it belongs to. I'd rather keep every expectation inline and let the formatter's rules decide the breaks. Where a QStringList is too long after the row name, the brace-init opens on one line and the literal goes on the next. Where the whole row fits better starting on a fresh indented line, the row name stands alone and the stream continues below it. Short rows like "field missing" already fit and stay as they are.

The one place that needs care is the INSERT into exam1 in "rows out of ID order". That literal by itself is too long, so it gets split into two adjacent string literals, which the compiler joins into one. The split falls after "'multiple_answer', ", and the trailing space has to stay at the end of the first piece so the joined SQL reads exactly as before. If I drop or double that space, the statement changes. It would probably still run, but it would no longer be the same input. No other string literal gets split. The escaped quotes in the messages stay byte-for-byte identical.

Nothing else in the file needs to change. The littleEndian32 helper and the rest of the namespace contents keep their bodies. Only the opening brace of the namespace moves. The QByteArray expressions in pictureSignature_data keep the same explicit lengths and padding. Only the position of the line break changes.

For verification, the test needs no new cases. What matters is that the existing suite builds and every row of problemsReported and pictureSignature passes with the same names and the same expected problem lists. I'll also run the formatter over the file afterwards and expect no further changes. That is what shows the layout now matches the house style.